The agreement test between the program and the batch tool does not type a row the way a person would. For every row it opens each input page in turn, even pages where the row has no amount at all, so it never covers the case where someone fills in only some pages and goes straight to the results. I want each row typed page by page in column order, with pages the row leaves empty skipped entirely, and the same five texts still compared with the tool's. A failure should show the whole row, and a drift in the table's header should fail clearly.

Right now the test parses the shared table into maps keyed by header name. For each row it opens the sheet and walks every tab from kIncomeTab to kSection88Tab, clicking each one. On each tab it types the row's amounts for that tab's columns and asserts that every field reads back exactly as typed, including empty ones. So every page gets visited whatever the row holds. The program's path when a person skips a page, for example leaving Section 80 untouched and going on, is never exercised. The results are then compared field by field with the tool's output, which is also looked up by column name.

The cause is the loop's shape: it is driven by tabs, not by what the row contains. I could keep that shape and just skip a tab when all its cells are empty. But then I still need the map, the named Column struct and a second pass to find out whether a tab has anything. It is simpler to drive the loop by columns. kInputColumns already lists the columns in table order, and that order runs Income, Standard Deduction, Section 80, Section 88. So I iterate the 19 columns, skip an empty cell, and call ClickTab only when GetActiveIndex differs from the column's tab. Tabs are then reached in ascending order, and a page whose cells are all empty is never clicked. With positions doing the work, the names in kInputColumns are no longer needed, so it becomes a plain array of (tab, id) pairs. The parsed rows become lists of cells, and I can drop the map include.

Dropping names means the position-to-column mapping must be guarded. I'll assert that the table starts with the exact header line, so a reordered or renamed column fails loudly instead of typing amounts into the wrong fields. Each row must have exactly 19 cells. A line ending in a comma still splits into a trailing empty cell, so empty last columns keep the count right. The tool's output rows must have 25 cells: the 19 echoed inputs, then five result texts at positions 19 through 23, then the error, which must be empty. I'm assuming the five results there come in the same order as before (taxable HRA, gross salary, Section 80 benefit, Section 88 benefit, tax payable). I should confirm that against the tool's header.

The comparison joins those five cells with single spaces and checks them against ShowResults. That only works if the fixture's ShowResults gives its five texts as one space-separated string. The shared fixture probably needs to change with this, and I'll check it. I'm also switching to TEST_F on SheetTest directly, since the empty BatchAgreementTest subclass adds nothing. The trace gets the whole row joined with commas, so a failing case can be reproduced by hand from the log.

One thing I give up: empty fields are no longer asserted to read empty. That is intended, because skipped pages are not to be touched at all. Typed fields are still checked to read back exactly as typed, now comparing QString to QString.

What the test pins down: every row of the table, typed only where it has amounts and only on pages it needs, with tabs visited in order, produces the same five texts as the tool, with no error from the tool. At least ten rows must be present. The header check and the fixed cell counts make sure that agreement is measured on the right columns.